The antivirus page of the configuration sheet cannot show or edit where ClamAV signatures come from: the update server and the signature database folder. Admins need to see and change them on the local machine. On a remote service's sheet, these two settings are not part of the configuration text it sends back. There they should appear empty and read-only, and they should keep their local values.

Today the antivirus page carries the deliver-or-divert choice, the update switch and the virus operator, but nothing for AV_Update_Server or AV_Database_Folder. Adding two bindings to kPageBindings would show and return them, but CopyIn and CopyOut have no idea where the settings come from. On the administration program's sheet for a remote service, the Zelmor_Configuration at hand is built from the service's configuration text. Settings marked kNotInText in the settings table are not the service's values. Showing them would mislead, and writing edits back into them would change local settings the service never receives. So I want the sheet to know its reach: the local store or the configuration text. CopyIn and EditConfiguration get a reach argument that defaults to the store, so existing callers keep today's behaviour. The reach is remembered on SheetValues so CopyOut can apply the same test.

The skip rule goes on the kNotInText mark, not on these two names. Any later setting the text does not carry then behaves the same way. The page also gets a SignatureSourceEditable flag so it can make the fields read-only. The header comment listing the CopyOut rules needs a line for this.

The test runs both reaches over the same settings. It checks the flag and the shown values, which are empty for the remote sheet. It edits the folder, clears the server and changes the virus operator. Then it checks that only the store sheet writes back the two source settings, while the operator comes back under both reaches.